The code names words and kana with pinyin fields, such as hanZi, jiaMing, ciXing, chaXunBZ, pingJia, faYin, and with constants kQingYing, kZhuoYing and kAoYing. Anyone who doesn't read Chinese has to guess what each one holds. I want the in-memory names to say in English what they hold: kanji, kana, part of speech, hiragana, katakana, pronunciation, and plain, voiced and contracted sounds. The database column names and stored values must not change.

When the compiler reads a lesson's word table, it fills WordSource fields named hanZi, jiaMing and ciXing from the columns "HanZi", "JiaMing" and "CiXing". It checks code pages on hanZi and jiaMing, and it picks the sound clip by jiaMing. kanaTypeOfCode maps codes 1–46, 47–71 and 72–104 to schema::kQingYing, kZhuoYing and kAoYing. These names are transliterations, so the code is hard to follow for anyone who doesn't read pinyin. I will rename the struct fields and constants to English: kanji, kana, partOfSpeech, kPlainSounds, kVoicedSounds and kContractedSounds. The string literals passed as column names and to requireCodePage ("HanZi", "JiaMing", "CiXing") stay as they are. The constants still hold "QingYing", "ZhuoYing" and "AoYing". Compiled databases keep the same format, and only the identifiers change.

I won't rename the database columns. Existing data files depend on them, and the schema comment already says the program reads columns by name. Instead, the header comments gain glosses such as "kanji and kana of a word, HanZi and JiaMing", so readers can connect the two. The rename also has to reach WordRecord, KanaRecord, KanaExample, the ContentStore parameters, and the wordJapaneseLine and wordMeaningLine parameters. Every use site needs updating, and the build will catch any I miss. The compiler tests should keep checking the same values under the new names: kanji nullness, decrypted kana, partOfSpeech, one kana each of the three types, the code "072" record's hiragana, katakana, roman and pronunciation, and the example's kana. Once it all compiles, the existing assertions confirm the stored data is unchanged.